Adding a stock to MyPage builds its saved row in more than one place. The add path copies the cached quote's fields into the row by hand, while the detail view's star converts the quote its own way. The two can drift apart. Both should store the same row for the same quote, and the group the caller asked for should be kept when the cache has none.

When RecordToAdd finds a cached quote for the code and category, it currently overwrites a hand-picked set of fields on the record from rows.back(): codename, current_price, daebi, rate, date and time. It takes item only when the quote's item is non-empty. The detail view's star goes through its own private ListRowOf helper instead. So there are two field-by-field copies of the same conversion, and I want a single shared ListRowOfDetail that both paths call.

Rather than copy fields one at a time, I will replace the whole record with ListRowOfDetail(rows.back()). That now also takes gubun and code from the cached quote. Those should match the lookup, but I still need to check that stored quotes carry gubun. I also need to check whether StockRecord has fields the conversion leaves out, because those would now be reset. The empty-item case needs care: I save the caller's group first and put it back if the quote has none. A test should pin that fallback, and should check that a cached row yields the same stored row as the detail-view star would.